When a data-aware edit with Ctl3D turned off is painted as a copy onto another canvas, such as one row of a grid of records, its thin border's frame line does not appear. The copy should show the frame line in clWindowFrame on all four edges, the window-coloured background inside it, and the text, so grid rows look like the live edit.

With Ctl3D off, the live edit's thin frame line probably comes from the window panel the edit sits in, not from the edit's own paint routine. When csPaintCopy is set and WM_PAINT arrives carrying another canvas in its WPARAM, there is no window panel. Probably only the background and text get painted, so the bitmap keeps whatever was under the frame. The fix belongs in the paint path under csPaintCopy: when Ctl3D is off, the edit strokes its own one-pixel clWindowFrame rectangle around the client area. Adding a border to the copy path some other way could draw it twice in the live case, so I will only take on this duty when painting a copy. I still need to check how the 3D border case behaves in a copy, and to leave it alone here.

The test places a right-justified edit holding "12345" and turns Ctl3D off. It fills a client-sized bitmap with clLime so that a missing stroke shows up, then sends WM_PAINT with csPaintCopy set and clears that flag afterwards. It checks the midpoint of each of the four edges for clWindowFrame. It checks a pixel just inside the top line for clWindow, which shows the background was filled inside the line. It also requires ink in the edit's ink area, so drawing the frame must not push the text out or clip it.